Shutting down while the tray icon exists is fragile. The tray's context menu is destroyed while the system tray icon that uses it is still alive, and the application destructor has to reset the tray and watcher by hand to get a workable order. Teardown should be correct without callers ordering it, so exit does not depend on luck.

Right now the `TrayIcon` destructor removes its event filter, hides `icon_` and then deletes `menu_`. The `QSystemTrayIcon` is a child of the tray object, so Qt destroys it later, in `~QObject`. Between those two steps the icon still points at a context menu that no longer exists. The constructor is also fragile. It sets `open_` and `exit_` in the member initializer list, using a comma expression to slip the separator in. That only works if `menu_` is declared before both actions. I want the icon deleted first, then the menu, with a comment explaining why the menu has no parent. The actions should be created in the constructor body in plain sequence, and the header should default `open_` and `exit_` to nullptr. Giving the menu a parent would also fix it, but then its lifetime would hang on the icon's platform backend, and an explicit order is clearer.

With the tray cleaning up after itself, `CQuillmereNewClientApp`'s destructor probably no longer needs `tray_.reset()` and `watcher_.reset()`. Whether member destruction order alone is enough there still needs a look. The event filter on `context_.frame` is still removed when a frame is set. A test should build and destroy a `TrayIcon` with and without a frame, and destroy the app without manual resets, with no crash or sanitizer report.